Split runs write each part's files and then the task-detail and task-control records. If a run stops partway, child tasks can find a control record that points at part files or detail records that are not fully in place. All part output and detail records should be durable before the control record goes down, so an interrupted run never looks ready.

WriteSplitRunTasks splits count items into parallelism parts of common::ChunkCount each. For every part it calls writePart(sequence, first, last), writes that part's task-detail record (slots cycling from 1 up to env.taskCount, then back to 1), and finally writes the task-control record. Nothing in the contract says when the part files reach disk compared with the records. A crash can therefore leave a control record whose parts are incomplete. I want the replaced part files and the detail records to commit as one group, and the control record to be written only after that group is in place. Grouping them through platform::ReplaceGroup does this, and it costs less than syncing every file alone.

The catch is that a staged write is probably not visible at its final path until the group flushes. So writePart must not read back what it just wrote, and I put that in the header comment. The existing writePart callbacks still need checking for read-after-write. A test should stop the run before the group flushes and confirm that no control record exists and that old files are left unchanged. It should also confirm that after a full run every part and detail record is present. The note that env is left in child-task mode stays as it is.